Callers of `registerHotKey` on the global hot key interface can drop the returned registration status without any warning. A failed grab then goes unnoticed and the hot key silently never fires. The compiler should flag any call that discards that status.

Right now `GlobalHotKeys::registerHotKey` returns a `HotKeyRegistrationStatus` and fills in a `HotKeyReference`. Nothing stops a caller from writing it as a bare statement and ignoring whether registration worked. The out-parameter makes that easy, because the reference looks like the result. My fix is to mark the pure virtual declaration `[[nodiscard]]`. I'll repeat the attribute on the X11 override and on the other implementation's override too. It does not carry over to overrides, and a call made through a concrete type should warn just like a call through the base.

I'm leaving `unregisterHotKey`'s `bool` and the default `registerHotKeys` alone. The batch form reports status through the request vector, so there's nothing to discard. Its default body calls `registerHotKey` for each request and probably stores the status already, but I still need to check that it does. Existing call sites may start warning, and each needs a look to decide whether it should handle the status. A test can't really pin down a compile-time attribute. It can check that the warning-clean build still passes.